The self-extractor's main entry point locates and decodes its embedded archive configuration inline. It opens its own executable, walks the zip central directory and reads the config block all inside main. That logic is tangled with the prompting and extraction flow, is hard to test on its own, and cannot be reused. Finding the payload should be a separate, reusable step, and the program's behaviour should stay the same.

Right now main opens its own path as an engine::FileByteSource and runs an engine::ZipReader over it, calling next until the entries run out, then checks status. From the lesser of firstEntryOffset and the central directory offset it reads a block of at most 1 << 20 bytes ending at that point. It passes the block to engine::decodeSfxConfig. Every failure collapses into a single bool, found. Only that bool and the decoded SfxConfig are used later, for the caption and the "no archive" exit path. That makes a clean seam: a function in the sfx namespace that takes the path and a config reference and returns whether a config was found.

I'll move this logic as it is into its own unit, declared in payload.h, and have main call sfx::readPayload(self, config). The byte_source and zip_reader includes then go out of main's file. They are only needed where the reading happens, though the build setup for the new source file still needs a look. The edge cases have to carry over unchanged: a file that isn't a zip, a truncated central directory, a prefix shorter than the 1 MiB cap, and a decode failure. Each must still return false. Tests should feed the function a plain executable, a valid self-extractor, and a zip with no config block, and check both the return value and the decoded strings.